Every report load reads the whole stock list, even when the user is looking at sales, purchases, profit or the edit log and never opens the stock report. On a large catalogue this makes each refresh slower than it needs to be. It also means a problem reading stock can fail a load of an unrelated report. The stock rows should be read only when the stock report is actually shown after a load. If that read fails, the stock rows from before should stay on screen with the usual failure message.

Today `ReportController::load()` calls `StockController::readStockRows()` first thing inside its try block. It replaces `m_stock`, clears `m_stockShown`, and only then counts the selected report and clears the bill, line and edit windows. So the stock query runs on every load whatever `m_kind` is. The catch block carries some stock clean-up for this: it restores `m_sums`, resets the stock slot, and refilters in memory if stock is the selected kind, because the rows may have been swapped before the failure. The bills, lines and edit log already stay in the store and are read in windows. Stock is the one report that is read whole and up front.

I want stock read lazily. I'll keep a `m_stockFresh` flag. `load()` clears it instead of reading, and the `Kind::Stock` branch of `countSelected()` reads the rows only when the flag is false, then sets it. The filtering and summing loop moves into its own `filterStock()` so it can run in two places: after a good read, and in a catch that refilters the rows already held and then rethrows. That way a failed read leaves the old rows filtered under the current search, and `fail()` still reports it. In `load()` I save the flag next to the saved sums and restore both on failure. An interrupted load then doesn't mark the kept rows stale when they weren't replaced. I'd rather keep the read inside `countSelected()` than add a separate "show stock" hook, because selecting a report and reloading both already go through it. Reading whenever `Kind::Stock` is selected would have been simpler. But it would re-run the query on every switch back to stock, and the flag limits that to once per load.

One edge needs a look. When the read fails inside `countSelected()`, `filterStock()` writes the stock slot of `m_sums`, and then `load()` puts the saved sums back over it. The slot ends up holding the sums from before the load. They should match the kept rows unless the search changed in between, and that's probably acceptable. The old explicit reset of the stock slot goes away.

While I'm in this file, `billRow`, `lineRow` and `editRow` each repeat the same try, `at`, catch, `fail`, return-missing pattern. I'll fold that into a `windowRow` template in the header that takes the `RowWindows`, the index, the missing row and the fetch. In `lineRow` the fetch used a `matches` captured before the call; calling `rowCount()` inside the lambda instead gives the same count.

Elsewhere, `readStockRows()` builds `StockRow`s from generic `Row` maps by column name. Since this read now happens on demand, I'll give `DatabaseHelper` a `getStockRows()` that steps a prepared statement over the same SQL and fills `StockRow` by column index. The query text moves into a shared constant so `getStockDetails()` keeps using the identical SQL. The `model_parsing` include moves with the parsing. The class comment should say the stock rows are read the first time the stock report is shown after a load.

The existing screen test breaks a load by renaming `products`, which now no longer fails a sales load. It should break `bill_month_counts` instead and still expect the kept sales row and the "Failed to load report data: " toast. Then it should restore that table, select stock and see one row. After that it renames `products` and reloads, and checks that the stock model still has one row and that exactly one more toast appeared.